The heap_MiB counter reported by the BM_BuildMasker benchmark undercounts memory, or shows nothing at all, for large secret sets. Allocations big enough that malloc maps them separately are never counted. The counter should reflect all heap memory the masker keeps, so that memory comparisons across sizes are meaningful.

BM_BuildMasker measures memory by sampling mallinfo2().uordblks before and after constructing a SecretMasker. uordblks only counts bytes allocated from the main arena. glibc serves large requests, above the mmap threshold, through separate mmap'd chunks, and it reports those in hblkhd instead. For the larger size arguments, such as 4 << 20 and 50 << 20 when not in smoke mode, the masker's big buffers probably land in mmap'd chunks. The counter then misses most of the footprint. It can even underflow, because the difference is taken on unsigned values: if arena usage shrinks while mmap'd usage grows, the subtraction wraps.

I'll add a small helper that sums uordblks and hblkhd and use it for both samples, so before and after are measured the same way. Raising the mmap threshold with mallopt would also work, but that would change allocator behaviour in the benchmark rather than just measure it. A sanity check is that heap_MiB grows roughly with the input size at the largest arguments, instead of staying near zero.